The WHOIS window can hold far more memory than the answer it shows. It reads up to 16 MB, but a server that sends nothing but line ends, or one endless line, can make the window's text document cost many times that. The window should stay near the answer's size, show what fits, and say what it cut.

Today the answer is split into a vector of string_views, and that whole vector goes into the pane. The read limit of WhoisMaxAnswerBytes caps the bytes received, but not what the document spends laying them out. That is roughly 15 bytes for each empty line and some 45 bytes a character for a long line. So 16 MB of bare newlines or one unbroken line can blow up many times over.

A lower read cap would not fix this, because the cost depends on the answer's shape, not its byte count. Instead I add two limits that only the window applies. WhoisWindowMaxLines is 1<<20. WhoisWindowMaxLineBytes is 256 KiB, far above the socket layer's 16384 and the fewer than 200 characters of real lines. I put them in the settings next to the other WHOIS limits. The options default to 0, meaning no limit, so the console still writes every line as it reads it.

The command has to cut lines at whole UTF-8 characters and add notes saying what was cut. It should stream the block rather than build a vector. A test should feed line ends, one endless line, lines exactly at the limit and at twice it, and NUL bytes. It should check that peak memory stays within about three times the answer's size, and that the notes are right: none for lines exactly at the limit.